The renames journal source keeps a small environment-variable helper that nothing in the file seems to call any more, and its includes are out of order. The unused helper draws unused-function warnings and misleads readers. The file should carry only live code and sorted includes.

The anonymous namespace still holds Env, which wraps std::getenv and returns an empty string when the variable is unset. Because it sits in an anonymous namespace, only this file can use it. Whatever once read the environment here has probably moved elsewhere, which would leave an internal-linkage function with no callers. Compilers flag that with unused-function warnings, and a warnings-as-errors build would fail. Before I delete it, I will search the file for any remaining Env call. If I find none, deleting it is the right fix. Marking it maybe-unused would only hide dead code.

While I am in the file, I will move dataset/database_path.h below the common headers so the project includes are alphabetical. Nothing else should change in behaviour. I should also check whether cstdlib is included only for getenv, and drop it if so. No new test is needed. The existing journal tests passing and a warning-free build are enough to confirm the change.